Glyph outlines are cached document-wide by a font key. When a PDF uses a substitute font that MuPDF stretches to match another font's widths, two font objects built on the same font program but with different widths get the same key. One of them then reuses the other's outlines, so glyphs draw at the wrong widths. Each distinct stretch should get its own cache entry.

Right now fontKey builds the key from fz_font_name, the size of the font buffer, an FNV-1a hash of the buffer bytes, and suffixes for fake_bold and fake_italic. Nothing in that key reflects ft_stretch or the font's width table. Substitute fonts share a font program, for example a built-in fallback. When ft_stretch is set, the glyphs are scaled to the widths in width_table, so two fz_font objects on the same buffer can produce different outlines for the same glyph id. Both map to the same key, so the shared outline cache hands back whichever was made first.

I will keep the existing hash and feed the stretch data into it. I'll turn the mixing step into a small lambda so the buffer bytes, width_count, width_default and each width_table entry all go through the same FNV step. I also add an "/s" suffix so stretched and unstretched uses of one program stay apart even when the table is missing. Widths are cast to uint16_t before mixing, which I should confirm fits their range. The hashing only happens when ft_stretch is set and width_table is non-null, so keys for non-stretched fonts stay unchanged. A test should render two substitute fonts that share a program but have different /Widths and check that each keeps its own advances.